mevolt-convert reads its command line in three places that each keep their own copy of the rules. The loudness options are stripped out first, the tasks mode has a hand-written loop, and the batch modes and batch-file lines have their own parsers elsewhere. The three can drift apart, refuse the same mistake in different words, or catch a clash late: --loudness with --slurm is refused only after the batch file has been read. main is also one long function. I want one place that reads every mode's options, so refusals are consistent and can be tested on their own, and a main that is short to read.

Right now main calls TakeLoudnessArguments, which pulls --loudness, --true-peak and --loudness-range out of argv and builds a new argv. It then chooses a path. If IsBatchCommand is true it calls ParseBatchCommand into a TBatchCommand. Otherwise it runs the local ParseArguments loop, which works out -j, -v, --stats, --preview and the -I/-i/-O/-o tasks. Batch-file lines go through ParseTaskWords, which repeats the -I and -O rules with its own messages. So there are three parsers for one grammar. The slurm-with-loudness refusal only happens after batch.Prepare, which means a bad line in the batch file is reported ahead of a plain usage error.

I'll move all of this into one parser that works from a single options table and fills one command. That command holds the mode (tasks, batch file, batch-dir, watch), the tasks, preview, loudness, and the batch settings. In tasks mode, -j and the stats choice go into the batch field as well. With that in place, the refusals this program makes in ParseArguments and TakeLoudnessArguments move out of this file, the batch header loses its TBatchCommand declarations and IsBatchCommand, and ParseTaskWords leaves the batch-file code. The batch header and the batch-file code now include the new command header. Whether every caller of the old functions still compiles still needs checking. I'd rather do this than add a fourth special case to the existing loop, because each new option currently has to be taught to several places.

main then becomes a row of steps. A TSignalWatcher object blocks the signals and joins its thread in its destructor, so none of the early returns needs its own stop_watcher call any more. ReadCommand returns -1 when the run can go ahead and the exit status when it is refused. ChoosePrinting keeps the old rule: print at warning level or above, and if neither --stats nor --nostats was given, print stats when stderr is a terminal. TPreviewWindows stores argc in a member because QApplication keeps a reference to it. It still creates the application only when a display is present, and it is still created after the signal mask is set. TLogLines installs the per-task log callback and removes it when it goes away. LoadLibraries still treats libMFX as optional. The status literals 0 and 1 become kExitFinished and kExitFailed.

I need to keep the teardown order. Before, it went stop watcher, then clear the log callback, then remove the Qt previewer. In the scoped block, watcher.Stop() is called explicitly at the end. After that the log lines are destroyed, then the previews, which gives the same order. RunCommand has to keep the old dispatch. Slurm runs only when the libraries loaded. A watch or batch whose libraries failed still finishes through batch.Finish so that it prints its summary. Tasks mode returns the load status directly. Batch-dir used to be detected by a non-empty folder, and is now detected by mode, so watch no longer has to be checked first. Ending behaves as before: an interrupt turns a finished run into a failure, except in a watch, where it is the normal way to stop.

Two behaviours change on purpose. --loudness with --slurm is now refused before Prepare reads the batch file. The -I/-O wording for batch-file lines must also stay exactly as it was. The header comment should point to the options table and to the parser.

Tests should run the parser without the program. They need to pin down the refusal for each mode: --resume, -e and --slurm-args outside their modes; task options given in --batch mode; --batch combined with a folder mode; --task with --slurm; a watch or batch-dir with no -O, or an empty one; a second -I or -O; --settle out of range; and loudness with slurm. They should also check that a batch-file line keeps its own messages, including an unknown -j on that line. Existing end-to-end runs should confirm that the exit statuses are unchanged.